The crossover and EQ graph curves are computed one column at a time. Each column makes a full per-frequency magnitude call that re-dispatches on the filter type. I want these curves filled over all graph columns in one pass, giving the same values, so graph redraws cost less.

Today ComputeXOverCurve loops over kGraphColumns and calls XOverMag for each column frequency. FillFilterRow builds an EqBandShape and, per column, converts EqBandMag to dB with log10. Each call works out again what the filter type means: which sections it has, whether each is first or second order, its damping, and its corner offset. A column kernel needs that decomposition as data. Then it can loop over sections outside and columns inside.

In this header I describe each filter type as a list of FilterSection records and expose XOverSections(type, highPass) as a span over a static table. The existing per-section magnitude functions stay as the per-point reference. Off and any type outside 0..10 return an empty span, which multiplies out to unity, so bad control values are handled. Including span is needed. A test should check that multiplying the listed sections matches XOverMag for every type at many frequencies, and that Off and out-of-range types give 1.